A pattern set, and the replacement list built on it, cannot be shared between runs that work at the same time. Scanning a text is a const operation, but it quietly writes to bookkeeping stored inside the set. Two runs scanning one set concurrently would therefore corrupt each other's record of which patterns were already reported, and results would be missed or duplicated. I want one built set or list to serve several simultaneous runs correctly. Each run should still reuse its working memory from scan to scan, so steady-state scanning does not allocate.

Today `PatternSet::find_in` is const but bumps a `mutable epoch_` and stamps a `mutable seen_` vector, one slot per node. That is how `report` knows a node's output chain was already reported in this scan, and it relies on the fact that a reported node has had its whole chain reported too. Wraparound is handled by zeroing `seen_` when the epoch comes back to zero and restarting at one. All of this is per-scan state living in an object that callers treat as read-only. Two threads scanning one set would race on both the epoch and the stamps. `ReplacementList` has the same issue one level up: its candidate vectors, line buffer and seen flags are all `mutable` members.

The cause is that per-scan state belongs to the scanner, not to the automaton. I am moving `seen_` and `epoch_` into a small nested class the caller owns. It is sized from the set's node count at construction, and `find_in` takes a reference to it. I considered a mutex, but it would serialise exactly the runs I want in parallel. A `thread_local` would tie the state to threads rather than to runs, and it gets awkward across several sets. Allocating a fresh seen vector on every call would lose the "no allocation once warmed up" property the list cares about. A caller-owned object keeps reuse, and it makes the sharing rule visible in the signature.

With the state out of the class, the `report` member no longer has what it needs. I am folding it into a lambda inside `find_in`. Before the lambda, I copy the `seen_` data pointer and the current epoch into locals. This matters for speed: `found` is an arbitrary callable, so as far as the compiler knows it may write through any pointer, and it would otherwise reload the vector's data pointer and the epoch after each callback. The logic stays the same: walk the output links, stop at a node already stamped with this epoch, and report every pattern id in each node's range.

For edge cases, the empty-set early return stays ahead of any use of the scratch object. The epoch wrap is now per scratch object, and it keeps the same zero-fill-and-restart behaviour. Handing in scratch built for a different set would index out of bounds or give wrong answers, so I assert that its size matches `nodes_.size()`. This only catches a size mismatch, not a different set of the same size. The comment says plainly that a scratch serves the set it was made for.

Elsewhere, `ReplacementList` needs its own scratch type. It gathers the former mutable members plus a pattern-set scratch. `apply` and `collect` take it, and a convenience `apply(line)` builds a temporary one for single lines. `apply_spisok` needs a matching overload. The step context should carry the run's scratch so the dialect passes reuse it line to line. While editing `collect`, I can skip the sort when at most one candidate was found, since that is the common case. Any other caller of `find_in` will fail to compile until it supplies a scratch, and that is what I want.

Tests should check that two scratch objects used in interleaved scans of the same set each report every occurring pattern exactly once. They should also check that identical patterns are still reported under each of their indices, and that an empty set reports nothing. A concurrent scan from several threads under a race detector would pin down the main goal. Results from `ReplacementList::apply` with an explicit, reused scratch should match the single-line overload across many lines.